The grid control's tests cover keyboard handling and basic editing, but many behaviours carried over from the Windows grid are still unchecked. These include how headings look for the focus cell, double-click handling (including the extra press the window system sends), Tab wrapping at the last cell, finishing an in-place edit, font-based default and auto sizes, reacting to a system colour change, and attaching to a dialog placeholder. Any of these could break without a failing test. I want tests that fix the expected results of each, so regressions show up at once.

The existing tests end with an editable-grid key test that checks the edit start reports LVN_BEGINLABELEDIT to the owner. Much of the control's visible behaviour has no test at all. These are the behaviours most likely to drift in a Qt port, because they depend on Win32 conventions: raised versus sunken heading edges, notification codes, DDX attachment, and system colour indices. I want to cover them through the public API and synthetic events, not by reaching into internals, so the tests survive refactoring.

Mouse handling needs the most care. A real platform double click reaches the viewport as press, release, press, double-click, release. A naive port counts the double click twice, or leaves a mouse mode set afterwards. So I send that exact sequence with explicit timestamps, and check two things: NM_DBLCLK appears once, and GetMouseMode() is back at MouseNone. The grid I use has a 60-pixel fixed column. With it I also check the existing rule for which column produces NM_DBLCLK in a non-editable grid: x=90 in the first non-fixed column notifies, and x=150 beyond it does not. On the preset grid, calling OnEditCell on a row scrolled out of view should bring it fully into the viewport. Its bottom must not pass the viewport height, and no edit-start notification may follow, because that grid is not editable.

For headings I grab the preset grid's image. The top edge of the focus column's heading should show COLOR_3DSHADOW, which marks it sunken. A heading for another row should show COLOR_3DHIGHLIGHT, which marks it raised. For Tab wrap I use a 30×8 grid and put focus on the last cell. Tab should move focus to (1,1) and reset the horizontal scroll to 0. The test also fixes the top-left non-fixed cell that results. That expected row should be checked against the scroll logic before I trust it.

Ending an in-place edit goes through a WM_NOTIFY carrying LVN_ENDLABELEDIT from IDC_INPLACE_CONTROL. The text must be stored and the cell marked modified. With VK_DOWN, focus moves down one row, and OnEditCell is called again for that cell with the same key; I observe that through a subclass that records the calls. The parent must also receive LVN_ENDLABELEDIT. With VK_RETURN, the text is stored but no further edit starts.

Sizing follows the font. The margin equals the width of a space. A default row is height plus leading plus two margins. A default column is twelve average characters plus two margins. Auto-sizing a column measures the heading in DemiBold weight and adds four margins. Auto-sizing a row adds two margins to the font height. AutoSizeColumn on an index equal to the column count returns false. I compute every expected value with QFontMetrics so nothing depends on a particular machine. A system colour change must keep a background colour the program set, while the fixed background and text colour go back to the system values.

DDX_GridCtrl should attach to a placeholder that has the dialog ID. It should take over the placeholder's geometry and become the control GetDlgItem returns. A second call on a grid that already has a window must do nothing. An unknown ID must throw std::logic_error. If any of these tests fail against the current code, the matching implementation needs fixing alongside the tests.